The native code is full of hand-written ternaries that turn Py_None into a null pointer, a null pointer into Py_None, or a bool into Py_True/Py_False. They are repeated in many files and their spelling varies. We want one consistent, readable idiom used everywhere, so these conversions can't drift apart and are easy to audit.

In this file, SymDict::try_fused_schemaful_construct builds a FunnelCtx whose path becomes nullptr when path_arg returns Py_None. try_single_pass_schemaful_construct does the same for each field's schema entry before calling formalize_field. Other files repeat these conversions in their own spellings. Some test `x != Py_None`, some `== Py_None`, and a few also guard against an empty Ref first (`*regex && ...`). That is why I want a single shared helper header, core/none.hpp, providing null_if_none, none_if_null and py_bool.

Here I include that header and replace both ternaries with null_if_none. The behaviour must not change: Py_None maps to nullptr and anything else passes through. In the primitives code some call sites checked that a Ref was non-empty before comparing it with Py_None. The helper should therefore also return nullptr when given a null input, so it should not dereference its argument. Existing construction tests that pass a None root path or a None field spec should keep passing. A direct unit test of the helpers would pin the None and null cases.